The game runs only as a native desktop program, and it should also run in a web browser. Today a browser build would not work. The engine's single long loop never lets the page draw or deliver input. Saves written to memory are lost on reload, screenshots have nowhere to go, and the page cannot tell when the game has ended. Players should be able to play, save and take screenshots in a browser tab.

The platform layer assumes a desktop. Several things follow from that. FindExecutableDirectory reads /proc/self/exe. WaitMillis busy-waits on a steady clock. SyncDirectory fsyncs a directory. SaveImagePng goes straight from pixels to a file. Under Emscripten none of this helps. The loop has to yield through emscripten_sleep, which relies on ASYNCIFY, or the canvas never shows. Saves only last once the page syncs its IndexedDB mount. A screenshot file in the in-memory filesystem is useless to the player. I don't want to restructure the game into a per-frame callback, so I'll keep the long loop and yield from it. WaitMillis calls WebSleep, and PresentFrame calls WebFramePresented, which yields only when the frame didn't already sleep. Under the virtual clock it yields every few frames instead, so the harness doesn't slow down. SyncDirectory returns WebPersist's answer, with EIO when the browser refuses.

In this internal header I declare those hooks behind __EMSCRIPTEN__. I also add kWebExecutableDirectory, "/bin", so FindExecutableDirectory can point at the tree the page lays out, with the data in /share/hoshinagi. To hand a screenshot to the player I need the PNG bytes rather than a file. So I split EncodeImagePng out of SaveImagePng, declare it here and include <vector>. SaveImagePng keeps its behaviour by encoding and then writing. Separately, the focus-hold test should pin down that hiding the window, as a background tab does, pauses the game just as losing focus does.